The data-layer sources no longer match the project's formatter. Some includes sit in their own blank-separated groups or out of alphabetical order, and some statements run past the column limit. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not lost in style noise.

In this file, the RecordLayout header has a blank-separated block of its own just after Connection.h. Its natural place is the alphabetical run of platform/data headers, between PostgresStore.h and SqliteStatements.h. The same pattern shows up elsewhere, with RecordLayout.h split off in the SQLite statements source, NumberSet.h in the evaluator, and ValueSets.h placed before Store.h. Folding each into its sorted group is what the formatter's include sorting expects. Keeping the own-header-first block is fine, but it needs to contain only the header itself. Reordering should be harmless as long as each header includes what it needs, which probably holds, and a build will confirm it.

Next, the INSERT statement in fillSet is over the column limit. I'll break it before the negated check, so the init-statement stays together and the `!r` condition goes on its own line. Behaviour doesn't change. The COPY line in copySet, the bench queries, and the waitForSearch loop get wrapped too, each at its own break point. The check I'm relying on is a clean build plus a formatter dry run that reports no changes.